When a new curve is opened with a fit formula already selected and the fit is refused (for example a * ln(x) + b over data that includes x = 0), the user is told the fit is refused. If they then cancel, an empty curve slot is left behind in the figure. Cancelling a new curve whose points were never drawn should give the curve up, just as it is already given up when it has no formula. Otherwise the figure keeps a stray, pointless data series.

In done(), a non-accepted close gives up the curve only when the slot's text after the equals sign is empty and ds_ is the last stored series. RemoveDataSeries then drops it, and done() restores the Modified flag it saved beforehand. The refused-fit path probably gets past this check because the OK attempt writes the formula into m_.DataSeries[ds_] before MakeDots fails. That needs a look at what runs before MakeDots in OKClick. Either way, the slot ends up with a formula but no points, so the emptiness test no longer shows that the curve is new and unused.

Checking the text at close time is the wrong signal. What matters is whether the slot was empty when the dialog opened and whether anything was actually drawn from it. So I add two members. newSlot_ is set in the constructor from the same TextAfterEquals test on the opening text. drawn_ is set right after each successful MakeDots: once in OKClick and once in the draw branch of CancelButtonClick (caption Msg[5]). The give-up condition becomes "no formula, or new slot never drawn", and it keeps the ds_ == StoredSeriesCount() guard and the Modified restore. An existing curve whose refit is refused has newSlot_ false, so it stays as before. A new curve that was drawn and then closed by other means is kept, because its points exist.

Tests: the existing no-formula case should cancel and still end with one series. A new case builds a data series and a new curve with ReadEnd set so the log fit is offered. It clicks OK, checks that Msg[8] was told, then cancels and checks that the dialog result is Rejected and that NumDataSeries is back to 1.